Numeric literals that are too large for the server's numeric type are not reported the way the server reports them. A literal with more than 38 significant digits should fail with the server's "out of the range for numeric representation" conversion error (1007). A literal that fits that precision but still overflows should fail with the server's arithmetic overflow error (8115). Both should carry the source position, so that clients matching on native error numbers behave the same as against the real server.

This error helper file already has a `Raise` wrapper, a `Where(pos)` formatter for line and column, and small raisers such as `RaiseExplicitIdentity` and `RaiseIdentityUpdate` that pair a message with a native number. Nothing yet covers a numeric literal that cannot be represented. I need one helper that takes the literal text and its `SourcePos` and picks between two server errors. T-SQL rejects literals with more than 38 digits of precision outright (1007, wording includes "maximum precision 38"). Other overflow during conversion is 8115, "Arithmetic overflow error converting numeric to data type numeric". I count significant digits myself. I skip any non-digit character, so signs and the decimal point don't count, and I skip leading zeros. Only when the count exceeds 38 do I choose 1007, with 38 kept as a named constant. Both paths use `kConversion`. I assume `Raise` does not return, as the existing raisers probably rely on, so the second call only runs when the first branch is not taken.

The lexer or parser that detects the overflow needs to call this helper with the raw literal text. That call site still needs a look. Edge cases for tests: exactly 38 digits should give 8115 and 39 should give 1007. Leading zeros such as "000…" followed by 38 digits should still be 8115. Digits after the decimal point should count toward precision. Each message should end with the line and column text.